During a complete recovery scan, the progress bar never fills as the data search goes on. It stalls at about four fifths, even after the last block has been read, so users cannot tell when reading is finished. The remaining-time estimate is also unreliable. The bar should reach 100% exactly when the search has read everything, and the estimate should follow the real pace.

In `SearchData`, progress is counted in blocks of `blockSectors`, and `info.total` is the block count plus one. Each block then reports `done` scaled by 0.8, so the walk can never report more than 80% of a total that is already one larger than the number of blocks. The time estimate built on these figures inherits the same distortion. I could simply drop the 0.8 scaling and the extra one. Counting sectors instead is finer and exact: `total` becomes `last - first + 1`, and `done` becomes `start + count - first`. Because `count` is clipped to `last - start + 1`, the final update lands exactly on `total`, even when the last block is partial, and `done` never overshoots.

The first report keeps `PROGRESS_STATE_FIRST`. Later reports reuse `info` with `PROGRESS_STATE_RUNNING`. The UI side changes along with this. It restarts its working clock on the first state, estimates from the sector rate without the old fudge factors, clamps `percent`, and keeps ticking past 100%. Tests should pin down that `done` rises monotonically, that it ends equal to `total` (including for a single-sector range and an uneven last block), and that it is never more than `total`.